ReadAhead and WriteBehind always start a background thread, and an exception escapes if that thread cannot be created. When no thread is available, they should do the reading or writing in the caller's thread and give the same results. Tests should cover that path.

Today the ReadAhead constructor fills the first block itself. Whenever that block is not the last one, it starts readLoop on a new thread. WriteBehind::handOver starts writeLoop the first time a buffer is handed over. Neither one catches the std::system_error that std::thread throws when no thread can be created. Neither one has any way to skip the thread. On a constrained system that exception ends the whole run, even though the work could be done inline. So I am giving each constructor a flag that defaults to background work. When the flag is off, or thread creation throws, ReadAhead fills each block after the first in currentBlock the moment the caller reaches it. WriteBehind writes the swapped buffer right away and records m_failed. Handling this inside the classes keeps every call site unchanged.

For the test, I loop over both settings of the flag in ReadAhead's existing GivesWhatTheReaderGives test. Passing false drives the same code path that a failed thread start uses. The test should check that the steps match a plain LogReader, including the cases that set failAfter. WriteBehind probably needs a similar test.